Files whose folder or file name uses non-ASCII characters, such as Cyrillic letters or the "№" sign, are not handled cleanly when added through the file dialog. Their paths and tag text should come through whole, just as ASCII names do, so non-English music libraries can be used.

The window tests already add files through the dialog via AddThroughDialog and then check the list with Paths() and Column(n). Every fixture so far has an ASCII name, so nothing checks what happens to paths or tag text outside that range. If a name goes through a narrow 8-bit or local-codepage conversion anywhere between the dialog and the list, letters like "Музыка" or "№" would probably be truncated or turned into placeholders. The Cyrillic tag text in the Column(2) expectation, "Первый - Песня", suggests the fixture's tags also need checking. The actual conversion points in the add path still need a look, and any narrowing conversion should move to full Unicode strings instead of special-casing these characters.

The test I want builds a Cyrillic folder with mkpath and copies artists.mp3 into it as "Песня №1.mp3", so both directory and file names are non-ASCII. After adding it, Paths() must equal that exact path. Column(1) must still read "MP3 - 32 kbps [0 Mb]", showing format detection is unaffected. Column(2) must show "Первый - Песня" exactly.